The fitted-name tests carry their own private UTF-8 check, and the tests for escaped program messages need the same check. Each test file keeping its own copy means the copies can drift apart. I want one shared check that every test judges UTF-8 validity by.

This test file defines `ValidUtf8` in its anonymous namespace. It walks the string by lead byte: below 0x80 is one byte, a 110xxxxx lead is two, and a 1110xxxx lead is three. Any other lead, a sequence running past the end, or a continuation byte not of the form 10xxxxxx makes it return false. Messages now pass through `ShownText`, which escapes control bytes and line ends. The tests for that escaping will want to assert that the output is still valid UTF-8. Copying the function a second time would let the two copies diverge.

So I move it into a shared test support header under `melvane::test` and bring it in here with a using-declaration. That way the existing `FittedName` calls stay unchanged. Its behaviour has to stay exactly the same, including rejecting four-byte leads, so these tests judge names as before. Whether the shared check should accept four-byte sequences is a separate question worth a look. The fitted-name tests should keep passing unchanged. The build for each test target that includes the header needs checking so it finds the support directory.